The spin-box header for floating-point values still uses the old naming style. The class and its format enum carry a T prefix, getters are capitalised (Value, MinValue, Digits, NumFormat, OwnerIncrement), and the includes use short paths that do not say whether a header belongs to the gui or the core layer. The rest of the controls are moving to unprefixed class names, lower-camel accessors and layer-qualified include paths. This header should follow the same conventions so that callers, tests and the underlying value model all read one way, with no change in behaviour.

Today TRealSpin derives from TCustomSpin and forwards almost everything to a RealSpinValue model. The model, the sibling degree spin and the spin tests are all being renamed together. RealSpinValue's getters become minValue, maxValue, useLimit, increment, digits and numFormat, and TNumFormat becomes NumberFormat. Once that happens, the header's inline forwarders such as model_.MinValue() stop compiling. So this is mostly a forced rename. The class becomes RealSpin over CustomSpin, the getters become lower-camel to match, and the setters stay as they are. I keep IncrementHandler and setOnIncrement unchanged, and value() conveniently already matches the model's own value().

The include paths also change. CustomSpin.h becomes gui/controls/CustomSpin.h, and the model header becomes core/controls/RealSpinValue.h. That matches how the tests and DegreeSpin now include things. I considered keeping old-name aliases or deprecated wrappers during the transition. I'd rather not: the tests are already switching to the new names, and two spellings would let the old style creep back. The comments need the same treatment. The header comment should say RealSpin, the handler comment should mention ownerIncrement, and the setValue comment should mention onChange. That keeps the prose consistent with the identifiers.

What else has to change: the .cpp for this class, CustomSpin itself, SpinInstances, and any code that uses TNumFormat::nfFixed and the like. The enumerators are now Standard, Scientific, Fixed and Thousands, so I'll need to grep for every nf-prefixed use and every Capitalised accessor call. Behaviour must not move. The tests should keep pinning the instance settings through the new names, for example useLimit(), text() and increment() == 1 for the real spins. Formatting and parsing tests should keep their expected strings, just with the renamed enum values.